Pictures that arrive as vector drawings, such as the Windows and Mac metafiles that RTF documents often carry, show up today as a plain gray frame on screen and on paper, and a picture cropped in its document appears whole. Such pictures should be drawn at their proper size, cropped as the document asks, and printed sharp at the printer's resolution rather than as blurred screen pixels. Scrolling a document full of them should stay smooth. A picture that truly cannot be drawn should still show where it stands and how large it is.

Right now the inline image handler knows one kind of picture: a raster QImage fetched from the document by imageOf. intrinsicSize goes through sizeOnScreen, which falls back to that image's size when the format gives no width and height, and to a 16 by 16 box when there is nothing. drawObject fetches the same image and either draws it stretched into the rect or, when it is null, saves the painter, strokes a gray rectangle and restores. A vector resource never turns into a QImage, so every metafile lands in the gray-rectangle branch, and nothing here reads a crop from the format.

So sizeOnScreen and drawObject both have to branch on what kind of picture the format names. For a vector picture I take the natural size from the vector resource; it is probably measured in points, so I scale it by 96/72 to match the pixel units raster pictures use. A placeholder format gets no natural size at all and falls through to the existing defaults. Raster pictures keep going through imageOf. The crop comes from the format as a rectangle in unit coordinates; when it is the whole picture I draw straight into the rect, otherwise I clip to the rect and draw into the larger uncropped rect so only the kept part shows.

For vectors the tempting choice is to rasterize once and reuse the image everywhere, but that is exactly what makes print blurry. I draw the vectors themselves whenever the device is not the screen (a widget or pixmap), whenever the device transform does more than scale, and when the picture would cover more than 4096 by 4096 device pixels. Replaying a metafile on every repaint of the screen is too slow, though, so on screen I render into an ARGB premultiplied image at the exact device pixel size, with antialiasing on, and keep it in a QCache bounded at about 64 MB, costed in kilobytes.

The cache key is the picture's identity plus the pixel width and height plus the crop, so a zoom or a different crop produces a new entry instead of stretching a stale one. The cached entry also holds the picture itself, which probably keeps the identity pointer from being reused by another picture while the entry lives. Edge cases: if pixel rounding yields an empty size I take the direct vector path; if the QImage cannot be allocated I skip drawing; and if QCache refuses the insert because the entry exceeds its whole budget, it has already deleted the object, so I must not touch it and instead draw the vectors directly once.

The missing-picture path becomes a shared placeholder drawn with the painter's layout scale, so the box looks the same on screen and paper and can show its size. The header needs the cache member, the key type with its equality, a constructor that sizes the cache, and a qHash overload for the key. Probably the RTF reader also has to recognise metafile and device-bitmap blips, crop values and object results so these formats reach the handler at all; that needs a look alongside this.

Tests should print a document holding a small WMF and a QuickDraw PICT of known shapes and check, at a high rendering resolution, that edges fall in the right place and are crisp rather than interpolated, both whole and cropped. Another should confirm that a picture that cannot be drawn prints as a framed box of its stated size instead of vanishing.